The socket layer can wait until a socket is readable, but it cannot wait until one is writable. Code that needs to send without blocking, or to wait for a non-blocking connect to finish, has no bounded way to wait. Add a writable wait that takes a timeout and behaves like the readable wait.

Today WaitReadable polls one descriptor for POLLIN, with the timeout passed as given, or 0 when it is negative. It returns Failed when poll errors for a reason other than EINTR. It returns TimedOut on EINTR or when nothing is ready. After a ready result it returns Failed if POLLNVAL is set and Ready otherwise. A writable wait needs exactly this handling with POLLOUT. Rather than copy the body, I move it into a file-local WaitFor helper that takes the poll events, in an anonymous namespace so it stays out of the interface. WaitReadable and the new WaitWritable then become one-line wrappers, and both keep the same EINTR-as-timeout and negative-timeout behaviour. The header also needs the new declaration next to WaitReadable.

One detail to keep in mind: a socket in error may show POLLERR or POLLHUP instead of POLLOUT. That still counts as Ready here, so the caller has to follow up with something like CheckConnected. Tests should pin down that a freshly connected socket is reported writable. They should also check that a negative timeout returns immediately and that an invalid descriptor yields Failed. Finally, they should confirm WaitReadable behaves as before.